When a song is downgraded to an older target, its event list gets walked more than once. The loss report walks it, and then the downgrade step walks it again to tally the events the target loses. On long songs this repeated walking is wasted work. One walk should serve both, and the warnings should stay the same.

Today report_losses runs its own pass over the events to count lost units and keys out of range. Afterwards, downgrade_x1x, downgrade_x2x_x3x and downgrade_qxi each call tally_lost_events, which walks the list again. downgrade_x4x and downgrade_midi call tally_events for the whole list plus head_events. I plan to give report_losses an optional EventTally* out-parameter that defaults to nullptr, so existing callers keep working. Its walk will fill in the same tally that tally_lost_events produces. The downgrade steps then read it through a new const reference on Step. I prefer this to caching inside tally_lost_events, because the report already visits every event and can produce the tally nearly for free.

For x4x and MIDI, units are not tied to woices, so nothing is subtracted as played otherwise. The full tally plus the head events should therefore match the old tally_events result, but this needs checking. The survey has to build the tally even when no key or unit report is needed, which means an early return is allowed only when no tally is requested. A test should confirm that the warnings for each target are identical before and after the change, including units past the sixth for qxi and head_events for x4x and MIDI.